When Lumivex is started with DISPLAY or WAYLAND_DISPLAY set but the display cannot be reached, for example a stale DISPLAY from an old SSH session or a display server that has gone away, the program crashes with a toolkit abort instead of a clear message. The case where neither variable is set already gets a friendly German explanation and exit code 1. The unreachable-display case should behave the same way. It should say that the graphical interface could not be opened, show the values of both variables, point to lumivex-render for headless use, and exit with an error code instead of aborting.

Right now main checks one case before building QApplication: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty. In that case it prints a German message ending in the lumivex-render hint and returns 1. If DISPLAY is set but points nowhere, the check passes. QApplication's constructor then fails to connect, Qt emits a fatal message and the process aborts. Users get a core dump and no word about lumivex-render.

I can't handle this the same way with a pre-check without trying the connection myself, which would mean platform-specific code. Instead I'll install a Qt message handler only for the time QApplication's constructor runs, then put the previous handler back right after. Inside it, any message that isn't QtFatalMsg goes to the saved handler unchanged. A fatal message prints the German explanation with both variables, shown as "(leer)" when empty, then the shared hint, flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because we are inside a fatal path in the middle of construction, and running static destructors or atexit handlers there is risky. The hint string moves into a constant so both messages stay identical, which turns the existing fputs into an fprintf. Limiting the handler to construction means a later, unrelated qFatal still aborts as it does today.

One edge: qInstallMessageHandler returns the previous handler, and when none was set that is Qt's default handler. In that case the pass-through for non-fatal messages goes to that default handler. A test should run the binary with DISPLAY set to an unused display number, with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should then assert exit status 1 and that stderr contains the DISPLAY value and the lumivex-render hint.